The reports screen offers History, Start Line-Up and Find Player, but in this build they are greyed out with "Not available in this version". The report command only accepts ranks, crosstable and clubprint. A user cannot see a team's history or the starting line-up, and cannot look up which teams a player has been on. All three should work, both on the screen and from the command line: `report N history`, `report N lineup` (with an initial-list option), and `report N history --find TEXT` to find a player's teams. Scripts and the GUI should give the same results.

Right now RunResultsReportCommand maps "ranks", "crosstable" and "clubprint" to a ReportMenu. Any other kind throws "unknown report". OptionFlags builds the boolean switches for each menu. After the cross-table case it falls through to the ranks flags. On the screen side, frmReports marks the Find Player button and its text box as not available. StandardReportHooks has movement and vp_scale hooks, but none for history or start line-up.

The plan is to add hooks.history, which calls ReportHistory, and hooks.start_line_up, which fills a LineUpRequest with the event, file, layout, section, session range, initial list and line-print setting. The command can then set run.menu to History or StartLineUp and go through DispatchReport like the other reports. Nothing special is needed in the command. OptionFlags has to stop the fall-through. History takes no switches, so it returns the empty map. Line-up takes only "initial-list", tied to run.initial_teams_list. Without this, ranks flags would be accepted for these reports.

Find Player is not a menu report; it is a separate action. I'll call FindPlayer with the event's scope and the search text. It returns an optional path, and I turn that into outcome.written and outcome.file. --find only makes sense with history, so any other kind with --find is a usage error, checked before anything runs. The GUI button then calls the same FindPlayer inside ErrorTrap, opens the file in Notepad and shows it as saved. The button is disabled while this runs and enabled again afterwards.

Tests should check that an empty search shows the "specify part of/full Player Name" message. A case-insensitive partial match such as "lEe" should list teams 1 and 3 in that order in Player.txt, and leave out team 2. The screen test that expected these controls to be disabled with a tooltip has to change: they should now be enabled with no tooltip.